The running-number item (${sn(start,width)}) is read in two places: the rename page and the insert page. They should read it the same way, including when a double-byte character's trail byte looks like "}". A bad number should stop the whole run with "'…' is not a valid integer value" before any file changes.

Right now the content module owns a decimal integer parser, ParseInteger, declared in its header next to SplitDelimitedList. This test file checks it with a table of good and bad inputs. The good inputs include leading spaces, a sign, leading zeros and the 32-bit limits. The bad inputs include a trailing space, hex, overflow and an empty string, all checked against the exact CommandError text. Sequence-item lookup (FindSequenceItem) and zero filling sit with the insert code, and the rename code has its own SequenceItem. I want one template-level reader that both pages use, so that integer parsing and item scanning follow the same double-byte rules everywhere. So ParseInteger leaves content, along with its declaration, its test here and the now-unused platform/error.h include. Its callers will need a look so they can switch to the shared code.

The coverage must not be lost. The good/bad integer table and the sequence-item and zero-fill cases belong with the shared reader's tests. Rename and insert each get a case where the two bytes 0x81 0x7D form one character. That case should prove the item runs on to the real "}", so the width text becomes "2" plus that character and is rejected. For rename, a test should also pin down that a bad number leaves the file untouched, resets the change counter to 0 and shows no boxes.